Some local variable names in the code and tests are still in Spanish, such as `mensajes` and `despues`, while the surrounding code is in English. That makes the code harder to read for anyone who expects a single language. Rename these locals to English so naming is consistent, with no change in behaviour.

In the SignDecoderTest case that feeds `recibir` a sequence ending in an Error event, the result of `d.takeImage()` goes into a local named `mensajes`. The test checks that it holds one message whose `texto` is "k". Nearby code uses the same Spanish plural for a lambda parameter in the sign serving command, and a message-file test uses `despues` next to an English `before`. Mixing languages inside one expression is the clearest inconsistency, so these locals get English names: `messages` and `after`.

I am limiting this to local variables. The `texto` field, the `recibir` helper and the loop variable `mensaje` are probably referenced elsewhere or are separate decisions, so renaming them is left for another pass. Because only locals change, every assertion and the expected results stay the same. The existing tests should pass unmodified, and that is the real check that nothing changed in behaviour.